The user-properties code compares and looks up reserved internal names such as "_id", "_sid", "_lair" and "_npa" as bare string literals, repeated across several methods. The same names are also hard-coded in the startup events, the raw event writer and the event pipeline. A typo in any copy fails without any error: a lookup or comparison just never matches. Nothing ties the copies together or shows what each abbreviation means. I want every reserved user-property name in this file to come from one shared, readable definition used project-wide, with no change in behaviour.

Today ZIVUserProperties spells its reserved attribute names inline. sessionIDWithCompletion reads "_sid" from the database. setUserPropertyInDatabaseOnWorkerQueue checks for "_id" when the attribute already exists. If the stored value's text differs from the new one, it resets the session stitching token on the identity and deletes "_lair". The same method checks "_npa" and passes its int64 value to updateAdPersonalizationConsentFromNPAValue. removeUserAttributeOnWorkerQueue resets the stitching token when "_id" is removed. setLastAdvertisingIDResetUserPropertyOnWorkerQueue checks for both "_id" and "_lair", and writes "_lair" with value 1 only when the user ID exists and the marker does not. hasUserPropertyUserIDOnWorkerQueue checks "_id" again.

The problem is duplication without a single source of truth. "_id" appears in four methods and "_lair" in three places, and other files repeat "_sid" and "_npa". The compiler has no way to notice if one copy drifts, for example if the write path and the containment check in setLastAdvertisingIDResetUserPropertyOnWorkerQueue stop agreeing. The abbreviations also hide what they mean; "_lair" tells a reader nothing.

I'll include the shared name tables header and use named constants for each user property: kZIVUserPropertyUserID, kZIVUserPropertySessionID, kZIVUserPropertyLastAdvertisingIDReset and kZIVUserPropertyNonPersonalizedAds. The same header already provides event and parameter names that the pipeline, startup events and raw event writer switch to, so this file joins one scheme instead of inventing a local one. I considered file-local static strings, but they would fix the duplication only inside this file and leave the cross-file copies out of step. A central header is the point of the exercise.

The values have to be byte-for-byte the old literals, because they are persisted attribute names in an existing database. Any difference would orphan stored rows: a stored "_id" would no longer be found, and the stored "_lair" marker would never be seen, so it would be written again under the new name. How the header declares them still needs a look. The comparisons use operator== against a std::string, and the calls pass the constant where a string name was passed before. That works if the constants are const char* or std::string_view and the database methods accept them, but I should confirm the parameter types compile without surprising copies. The origin "auto" stays a literal here; origins are not part of this rename.

Behaviour must stay exactly the same. The same conditions run in the same order: the "_id" check still requires *exists, the "_npa" check still requires a non-null value, and the marker write still requires the user ID present and the marker absent. Only the spelling of the names changes. Other files go through the same pass, including the "_sid", "_sno" and "_se" session-expiry steps and the "_npa" handling in startup and in the raw writer. Any remaining literal uses of these names elsewhere should probably be swept too.

Tests should pin each constant to its wire value, for example that the user ID constant equals "_id" and the advertising-reset marker equals "_lair", so a later edit cannot silently rename a persisted key. Existing tests should still pass unchanged. Changing the user ID to a different value should reset the stitching token and clear the marker. A missing marker with a user ID present should write it once with value 1. Setting "_npa" should update ad-personalization consent. sessionIDWithCompletion should return the stored session ID.